The CLI sheet command stops a drawing by throwing from a fake dialog object when the allocation hits one of its own error traps. Scripts should still get the first such problem as the drawing's error and a failing exit code. That outcome should come back as an ordinary result, with no exception involved.

Right now DrawPic takes a base::Dialogs and shows a box for each of the allocation's error traps, then goes on drawing. The CLI has no one to read those boxes, so it passes StoppingDialogs, which throws DrawingStopped from message and question. RunSheet catches that around DrawSheetFile and around the recorder path. Because of this, DrawSheetFile and DrawRequest both carry a Dialogs parameter that exists only to let the exception through. The drawing code should report these notices itself. I'm giving DrawPic a mode that either collects notices into DrawOutcome or stops at the first one and returns it as the error.

With that in place, DrawRequest always asks for the stop-at-first mode. The Dialogs parameter comes out of DrawRequest, out of both DrawSheetFile variants (Qt and svg-only) and out of this header, and its include goes too. The try/catch blocks collapse into the existing outcome.completed check. The record-error return has to fill the new notices field with an empty vector. The window callers of DrawPic probably still need a look so they show the collected notices. Tests should check that a function-code trap makes the sheet command print the notice on err and return kRuntimeError, on both the --out path and the ops path.